When a script turns out to be ANSI, the opener reads the first three bytes for the byte-order mark and then seeks back to the start. That means the start of the file gets read twice, and the seek adds another way to fail. The mark should be checked while the stream stays at its start, with a single read of the file where the platform allows it.

Right now openScriptForParsing calls fread to get up to three bytes and passes them to detectEncoding. For ANSI it fseeks back to 0 before handing the stream over. For the other encodings it continues fillBlock from those held bytes. I want a helper next to openForReading that peeks at the start without moving the stream. On POSIX I can loop on pread at offset `got` against fileno(stream). That touches neither the FILE position nor its buffer. The loop retries on EINTR, stops at 0 for a short file, and returns -1 on any other error. Windows has no pread. There I'll keep fread and fseek back to 0, counting a ferror or a failed seek as -1. The helper returns long so a single value can carry both the count and the failure.

The caller changes too. It has no ANSI seek to do anymore. It turns a negative result into kScriptUnreadable. Because the stream is still at its start, it calls fillBlock with zero held bytes and a fresh atEnd. That re-reads the mark into block, so markLength handling later on probably still needs a look. Tests should cover an empty file, a file shorter than three bytes, each BOM, and ANSI parsing from byte 0.